The virtual pad's run report and its command file are fixed to what every front end shares. A front end cannot put its own fields into the JSON report, or handle commands of its own. Any such line is reported on stderr as an ignored command. Front ends need both, and their numbers must come out locale-independent like the report's own.

Today ReportJson writes a fixed set of members, ending with exitStatus and exitSignal, and takes no extra input. The number formatting it uses internally (Number) is not exposed, so a front end that wants to append, say, a timing figure would have to format it itself. It would risk a comma decimal point under some locales. Similarly, TCommandWatcher::Take sends every line that ParseCommand rejects straight to the "ignored command" message. I'll give ReportJson a trailing defaulted parameter, a vector of name/value pairs whose values are already JSON, appended after the common members. The default keeps existing callers compiling unchanged. I'll also expose JsonNumber as a thin wrapper over Number so callers format values the same way the report does.

For commands, I'll add a handler set before Start. It runs on the watching thread, and a line counts as ignored only if there is no handler or it returns false. Handlers must therefore take care with shared state. Tests should check that extra members appear after exitSignal, in the order given. They should check that JsonNumber uses a point regardless of locale. They should also check that handled lines print nothing while unhandled ones still warn.